On the member-entry form, pressing Enter in a member box does nothing useful today. The user has to reach for the mouse or Tab to get to the next box. Enter should move the focus to the next member box of the same ring, in screen order. In the points amount box, Enter should move the focus to "añadir puntos". The keystroke itself must not be altered or swallowed, so anything else that reacts to it keeps working.

Right now Form1 keeps its member boxes in m_memberBoxes and has focus helpers, giveFocus and loseFocusIfUnusable. None of its text boxes has a key-press handler, so Enter falls through with no effect. Control offers setKeyPressHandler taking an int& KeyAscii. I'll add one handler per box, Text25_KeyPress through Text8_KeyPress, and register each as a lambda in the constructor. Each handler forwards to one private helper, enterMovesFocus(box, keyAscii). The helper checks for 13 and then calls giveFocus on that box's target. A single generic handler indexed into m_memberBoxes is tempting. But the rings don't follow array order, and Text8's target is a button, so an explicit per-box target is clearer. The helper takes the key by value, because the key is never modified or consumed.

There are edge cases. The last box in a ring probably wraps to the first. A target may be disabled or hidden, so routing through giveFocus should respect whatever usability check it already applies. That still needs a look. Tests should pin down that Enter moves the focus along each ring in screen order and from Text8 to the "añadir puntos" button. They should also pin down that other keys leave the focus unchanged and that KeyAscii comes back unmodified.